The main window does not follow a language switch made while the program runs. Its captions, control texts, chart context-menu entries, hints, trigram and element names and signs stay in the language it was built in. They should all show the newly chosen language at once, without a restart.

Today MainWindow has no tr() of its own. The .cpp goes through a file-local Tr helper that calls QCoreApplication::translate("MainWindow", …), plus Text for core names taken as raw UTF‑8. Nothing reacts to QEvent::LanguageChange. The chart command texts are fixed QStringViews, and the hint and sub-unit names are literals, so none of them can be looked up again. I'll add Q_DECLARE_TR_FUNCTIONS(MainWindow), which needs QCoreApplication, so helpers and the non-member code can call MainWindow::tr. Core names will come through the catalogue's Tr. I'll also override changeEvent and hand it to a private Retranslate. That method reapplies the form's texts through the form's new Retranslate(QWidget&) and then sets the chart action texts again through ShowChartActionTexts.

For this to work, the command table has to keep marked const char* keys rather than translated strings, so every language can be looked up from the same source. Edit boxes must keep their contents. Child windows made earlier are dropped and made anew when they reopen in another language, which is simpler than retranslating each one. A test should switch translators and then check the window caption, one chart action's text and the chart hint, and confirm an edit box still holds what was typed.